The network picture jumps around whenever the network is edited. Any change in the number of nodes throws the drawing away and lays it out from scratch, so the user loses their bearings. Nodes that came with places (coordinates from the store) are ignored, so a road network does not look like its map. Nodes can also land on one point, and lines can run over dots they don't join. The picture should stay steady across edits, follow given places north up, keep nodes apart and keep lines clear of other dots.

Today TLayoutNetwork carries only the node count, the names and the link matrix, and TLayoutStart carries only optional starting positions. The picture window reuses the old positions only when NumNodes is unchanged. Otherwise it clears the picture and waits for a fresh layout, so adding one node redraws everything. The header promises nothing about coincident nodes or about lines crossing dots, and LayOutNetwork has no knowledge of site places.

I want the layout copy to take places along. That means a per-node TLayoutPlace that records whether the node was given a place, plus the store's TPlaceKind, so globe coordinates can be drawn equirectangular at their mean latitude. Where at least two nodes have places, those nodes stay fixed, and only the unplaced ones are laid out among them. That is why Settle takes an optional fixed mask, and a KeepApart step moves only the free nodes. Matching nodes by name is better than matching by index for continuity. Names survive renumbering, and an index match would scramble the drawing after a deletion. StartBeside puts each surviving node where its namesake stood and each new node beside its linked neighbours, or beside the middle when it has none. When no name carries over, it returns empty, and the window then falls back to a fresh layout. The fit button should also ask for a fresh layout. ClearOfDots defaults to true, and it is a flag because nudging costs a little stress. A part that forms a path may be drawn on one line; other parts may not.

Tests should check these cases. StartBeside returns empty when no names are shared. Positions survive a renamed or added node. Nodes with given places come back unchanged, north up. No two nodes at a positive distance coincide. Lines keep off dots they do not join.